Test fixtures call `state_.tables.closeAll()` and ignore its outcome. That fails to match the table store's stricter reporting of close results. If closing fails to flush or commit pending changes, later assertions run on a half-written state. They then fail in confusing ways, or pass for the wrong reason. The ledger figures tests should check that every close succeeds.

In the ledger figures fixture setup, entries are appended to the 家庭 and 旅行 tables. Then `closeAll()` is called and the tables are aged. The test for a table left open with changes also calls `closeAll()` before it expects the cached incomes to read "100" and "7". In both places the return value is thrown away. `closeAll()` now appears to report whether every table was closed cleanly, probably because closing commits each table's pending change log. A silent failure there would leave the cache-versus-file comparison resting on unflushed data.

The simplest fix is to wrap each call in `EXPECT_TRUE`, as the security, ledger and maintenance tests are doing. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because the setup's `appendEntries` calls are already checked with `EXPECT_TRUE`, and the rest of the test still gives useful output after a failed close. Nothing about the expected figures changes. The tests only start failing loudly if a close does not succeed.